The return file is written with Latin-1, so characters an office's Windows expects in Windows-1252 are wrong. The euro sign, curly quotes and dashes are mangled, and letters outside the code page slip through unnoticed. The file should match Windows-1252, and the entry check should warn about characters that cannot be sent.

Today LineWriter::writeLine turns each line into bytes with QString::toLatin1. That is fine for ASCII, but it is wrong for what a UK office's Windows means by 8-bit text. Windows-1252 puts the euro, the curly quotes and the dashes at 0x80–0x9F, and toLatin1 cannot produce those. A Ref like "REF9 ’€é" should come out as 0x92 0x80 0xE9. I will add a code-page conversion to the textfile header, declared next to csvField, and call it from both branches of writeLine.

The conversion maps Latin-1 directly except 0x80–0x9F, which it looks up in a 32-entry table. Characters the code page lacks become "?", as Windows does, without its best-fit guesses. A surrogate pair must give one "?", not two. All-ASCII text keeps the cheap toLatin1 path. A companion function lists the missing characters once each, in order. entryProblems then reports them for Type and Ref, so "Łódź Łó €’" yields "Łź". Tests should pin down the exact bytes, the "?" substitution and that message.